A JSON scene description can build a line set, but it cannot reach the brushes the line set makes for itself, or the detail object a brush makes. The only way to change them today is to replace them with a new object, which means spelling out everything again and losing the defaults. Users want to adjust those objects where they already sit. They want to address a line set's references by the names the track view shows, not only by number. They also want to shape a brush detail's size and alpha reduction curves from a list of points.

Right now, a "references" entry and a nested map or object parameter both need a "class". The builder makes a fresh object and puts it in the slot. "index" has to be a number, and an out-of-range number fails with "the object has references 0 to N". That works for objects the description creates. It does not work for the brushes a new line set makes itself, or the detail a brush makes, because replacing them throws away their setup.

I'll treat a nested object without "class" as an edit of the object already in the slot. I'll add an Edit method that runs the same block and reference handling on the current object. If the slot is empty, it fails with "is empty; give a "class" to put an object there". This needs no new keyword, and an edit can reach a map value as easily as a reference. A ReferenceIndex helper will resolve "index" either as a number or as the name the host gives the reference. An unknown name fails with "the object has no reference named ...", while the numeric range message stays as it is.

Curve controls have no parameter blocks, so "points" gets its own path. It sets curve 0 to corner points joined by straight lines. There must be at least two points, x must strictly rise, each point must lie inside the control's x and y ranges, and the end points are locked in x. The host has to register the curve control class so that a brush detail can create it by id. Tests should pin down each fault message and path: an empty slot, a bad name, a numeric index out of range, an unknown parameter on a named reduction, and the three curve faults.